The game's central class and its event handlers still carry names that have nothing to do with what they are. The class is TForm1. Its handlers are FormCreate, DXTimer1Timer, FormKeyDown, DXDraw1MouseDown and so on. The level list is FileListBox1 and the runner is Kippo. These read like leftover widget names. They make the shell, the session layer and the monkey tester harder to follow, and they make the public surface that the platform layer and tobu-script call look accidental. The game class and its handlers should have plain names that say what they do, and behaviour should stay exactly the same.

Today the monkey tester builds a TForm1 from the display and calls FormCreate in the game's directory. It drives the game through FormKeyDown, FormKeyPress, FormKeyUp, the three DXDraw1Mouse handlers and DXTimer1Timer(1). Its invariant check reads form.FileListBox1.Count() to keep the level cursor on the list in SelectLevel mode. The Session wrapper forwards to the same handlers. None of these names describe anything. TForm1 holds all process state and has one handler per event, so it is the game itself. DXTimer1Timer is one tick of update and draw, and FormCreate is start-up, which reads Players.dat and hides the pointer.

This is a pure rename. The class becomes Game and the handlers become Start, Tick, KeyDown, KeyUp, KeyPress, MouseDown, MouseMove and MouseUp. FileListBox1 becomes LevelFiles. I also rename the runner member Kippo to Runner. Its type Runner would then clash with the member name, so the type becomes RunnerMotion. The header and source files move from form to game, and the events include becomes key_event_watch.h. Comments that say "the form" now say "the game". I considered keeping thin forwarding aliases under the old names, but every caller is in this project, so aliases would only keep the confusing names alive.

Some names now overlap. Session already has KeyDown, MouseUp and Tick of its own, and it forwards to form_.KeyDown and so on. That reads fine, but I have to make sure no call site inside Session ends up calling itself by accident. Every forward must go through form_. The Session constructor parameter is still called form, and I leave that for now. In the monkey, Tick() is both its own method and form_->Tick(1). The lambda calls it through form_, so that is unambiguous. Inside Game, the member Runner shadows nothing once the type is RunnerMotion. StepRun's aggregate {Level, Runner, Clock, LockedExits} and AdvanceRunAnimation(Runner) need the new name.

Other things have to follow. Every include of shell/form.h and shell/form_events.h needs updating. The build lists need the renamed sources. tobu-script, the platform layer and any tests that name TForm1 or the old handlers probably need the same treatment, and I will grep for each old identifier. The comment that says key rules run "in FormKeyDown's order" should name KeyDown.

For tests, the monkey itself is the best check. A seeded run should give identical stats, TicksInMode counts and broken-invariant results before and after the rename, because no logic changes. A full build without warnings about shadowing is the other thing to pin down.